The archive reader hard-codes the RAR layout as bare numbers: 7 for the marker, 13 for the main header, 32 for a file header, offsets 3 and 5 for the main header's flags and size, and 30 bytes of CRC input. The same sizes are also known to the format code, so the two can drift apart, and the main header's fields are pulled out by hand instead of being decoded the way other block heads are. The reader should take every size and field from the shared format definitions, with exactly the same behaviour on every archive it reads today.

Right now recogniseArchive reads seven bytes and compares the first four against oldMarker, then all seven against rarMarker and koboldMarker. It then reads a thirteen-byte head and picks the flags and head size out with le16 at offsets 3 and 5. readBlockHead fills a 32-byte buffer, hands it to rarformat::decodeFileHeader, starts the header CRC at byte 2 and runs it over 30 bytes, and flags a head as broken when its size is under 7. extractFromArchive skips a main-header comment by seeking to 7 plus mainHeadSize whenever mainHeadSize is above 13. Each of these numbers is a piece of format knowledge that belongs to rarformat, and nothing ties the copies here to it.

I want each literal replaced by the format's own name: a marker size, a main header size, a common block head size and a file header size, brought in with using declarations next to the existing typeSubBlock one. The CRC length becomes the file header size minus 2, which keeps the relation visible instead of a lone 30. The oldMarker compare takes sizeof oldMarker, so the length follows the table itself. For the main header, I won't go on reading offsets by hand. I'd rather decode the bytes into a BlockHead through a small decodeBlockHead that the format code provides next to BlockHead, and copy flags and headSize from it. Calling decodeFileHeader on the main header is not an option, since it assumes a file header layout. A second set of hand-written offsets is exactly what I want to remove.

There is one thing to watch. decodeBlockHead only covers the common bytes and leaves dataSize alone. That is fine here, because the local BlockHead starts with dataSize at zero and the main header's dataSize is never used. The main header buffer stays its full size, so the read still consumes the same number of bytes and the source ends up where walkToWantedFile expects it. The readBlockHead buffer stays zero-initialised, so a short read at the end of the file still decodes to zeros and the broken check still only fires when got is above zero.

This only holds if the named constants equal the literals they replace. I need to confirm the rarformat values, and also that oldMarker really is four bytes. Otherwise the old-format check quietly changes what it compares. The comment in extractFromArchive that says "13 bytes" would read better if it named the main header size, but the wording is harmless either way. Other readers in the project that still use bare sizes probably deserve the same treatment later.

A test should pin the behaviour down rather than the names. A plain RAR and a kobold-marked archive are both recognised, with the right mainFlags and mainHeadSize. An old-format marker is rejected. A main header with a comment is skipped to the right offset. A block head with a size under the common head size stops the walk. Header CRCs still match on a normal archive.